Playing a whole battle today means calling a free helper from a separate PlayBattle header and passing it the Battle object. Callers should instead ask the Battle itself to play to a turn cap, so the separate helper header can go and the code reads more naturally.

In this batch test I include battle/PlayBattle.h only to call playBattle(battle, teams, 50) for each folder, then compare the report and build the expected winner/turns line from the returned BattleOutcome. Playing a battle to the end belongs on Battle itself, so I switch the call to battle.play(teams, 50) and drop the PlayBattle include. The test reads outcome.winner and outcome.turns and never touches capped, so the other callers' move from the capped field to a capped() accessor does not reach this file.

The test's point must not change. The battles still share one generator in folder order, each folder still gets its own report, and the expected summary line is still built from the outcome. Every other caller of playBattle (the CLI, statistics, the optimizer's runner and the tests) moves to the member call at the same time. Probably nothing still includes the old header, but that needs a check before the header is removed.